The virtual recorder writes its disc state file right away, even while written blocks are still in the drive buffer and have not reached the image. A crash at that moment leaves a state that describes data the image lacks. The state file should only describe data that has reached the image, so that a crash leaves a shorter but consistent disc.

Today SaveDisc calls Disc_->Save as soon as it is invoked, unless there is no disc or TestSnapshot_ is set. Sync with track close can therefore persist the new "recorded" counts while Pump is still draining those blocks from Buffer_ into the image. That mismatch is the problem. I don't want callers to decide when saving is allowed. Instead I make SaveDisc itself defer: if Buffer_ is not empty, it sets a SavePending_ flag and returns. Otherwise it clears the flag and saves. Pump already knows the two moments the buffer empties. One is the early-reset branch that zeroes Fill_ and clears Draining_ and Flushing_. The other is when Buffer_ runs dry during draining. At both points I call SaveDisc if a save is pending.

The flag is a new member in the class header. Several state changes in a row collapse into one save, which is fine. A test should create a folder-backed disc, write a run, and Sync with close. It then checks that state.json still reports zero recorded blocks. After the clock advances and a TUR, the file should report the full count.